The datapack test files do not follow the formatting the rest of the project uses. Some have two-space indents and attached braces. Others put short loop bodies on a separate line, leave one space before trailing comments, or run long assertions well past the line width. Running the project's formatter over these files therefore produces a large diff, which buries real changes in reviews and makes a formatting check fail. The files should come out of the formatter unchanged, and no test's behaviour should change.

This file holds the file-oriented datapack tests. They cover a byte-order-mark lookalike count, Read replacing records, Open refusing in-place writing, atomic Save, nested containers and stream view windows. The tests are correct, but the layout drifts from the formatter's output in a few repeated ways. Single-statement for loops put their body on the next line, such as the 65534-record AddUInt8 loop and the padding check loop in StreamViewWindows. The formatter wants these joined onto one line. Trailing comments have a single space before the slash, where the house style wants two. Two EXPECT_EQ calls that compare captured stdout against "Failed to open file: " and "Failed to create new file: " messages run too long. So does the Bytes window comparison in StreamViewWindows.

I am not hand-editing toward a guessed style. I am bringing the file in line with what the formatter already produces for its siblings. The same pass touches the typed-datapack tests, the text tests and the sheet UI test. Those show the target style clearly: four-space indentation, Allman braces, case labels indented inside switch, short enums expanded one enumerator per line, templates declared on their own line, and long argument lists wrapped with continuation aligned under the opening parenthesis. Matching the formatter exactly, rather than a looser approximation, is what stops the churn. Any residual difference would reappear the next time someone formats the file.

The edits here are purely mechanical, so I have to keep string contents and expressions intact. I will wrap the long EXPECT_EQ calls after the first argument, with the expected message on a continuation line. The concatenation "Failed to open file: " + dir.File("missing.dp") + "\n" must stay byte-for-byte identical, and so must the "Failed to create new file: " variant. In StreamViewWindows the wrapped comparison still builds Bytes from part.begin() to part.begin() + n and from whole.begin() + off to whole.begin() + off + n. Joining the padding loop onto one line must keep it checking part[i] == 'z' for i from n up to len. The loop stays inside the nested loops over off and len, and a wrapped macro must not end up splitting a braceless body.

Comments such as "record 0 empty: the records do not sit where the table says", "an owned record, never written into the file" and "still writes into the saved file" keep their wording. Only their spacing changes. The ASSERT_EQ on img[0] being 0xFE, the EXPECT_FALSE on dp.Open and the ReadFile comparison against img all stay as they are. Hunks where the formatter only shifts line numbers carry no semantic content at all.

Nothing outside the test sources should need changing. Production code and the gtest setup are untouched. Whether a formatting check in the build or CI picks up these files probably still needs a look. If it does not, the files will drift again. If the sheet UI test's SheetApp fixture is being reformatted from two-space style, I should confirm the formatter handles its lambdas in UISetClipboardBackend the same way every time.

The verification is twofold. First, the whole suite must build and every test in this file and its siblings must pass exactly as before. A change in outcome would mean a formatting edit altered meaning, most likely in a wrapped expression or a joined loop. Second, running the formatter over these files again must produce no further edits. That fixed point is the real acceptance criterion for a style-only pass like this.